The loopback echo benchmark that compares a SocketSet_t served by six waiting threads against one blocking thread per connection does not compare like with like. The socket-set side obtains a fresh input and output stream on every event, while a blocking server thread holds its streams for the whole connection. The reported rate also counts connection start-up and the join at shutdown. We are reworking the socket set's hot path and need a ratio we can trust: both modes under the same conditions, measured only in steady state. The header should state what is measured.

Today `SocketSetRate` registers every server socket with one shared `EchoHandler_t`. Its `Process` calls `c.GetInputStream()` and `c.GetOutputStream()` on every readiness event before echoing 100 bytes. A blocking server thread probably takes its streams once and loops, so the socket-set number carries a per-event stream cost that the other mode never pays. That skews the ratio against the set for a reason unrelated to dispatch. I'll give each connection its own handler, constructed from the server `Socket_t`, that takes both streams once in its constructor and reuses them in `Process`. The set's one-shot model means a given connection is processed by one thread at a time, so a handler owning per-connection streams behaves like a dedicated server thread. The handlers live in a vector of `unique_ptr` so the pointers handed to `set.Add` stay stable.

Timing in `RunClients` is loose as well. The start time is taken before the client threads are even spawned. Each client keeps a private count and adds it to `total` only after it sees `stop`. The elapsed time is read after every thread has been joined. So the rate includes thread start-up and the first cold round trips, and it also includes the final round trip each client finishes after `stop`, divided by a span that includes join time. None of that is steady-state throughput, and the error differs between the two modes because their server-side warm-up differs.

I could simply subtract a fixed warm-up from the elapsed time. But the counts are only known at the end, so that cannot separate warm-up work from measured work. Instead each client bumps its own relaxed atomic counter on every completed round trip. The main thread sleeps for a warm-up of half a second and sums the counters. Then it records the start time, sleeps for the requested seconds, and sums again. It takes the elapsed time before setting `stop`. The rate is the difference of the two sums over that interval, so round trips after the window and join time drop out. The counters are 64-byte aligned so 64 threads incrementing them do not share cache lines, because false sharing would itself depress the client side. Per-round-trip increments are cheap relaxed operations. They replace the single add at the end, which is what makes a mid-run snapshot possible at all.

On edge cases, the aligned counter type holds an atomic and is therefore not movable. Building the vector at its final size avoids any reallocation. A client whose `ReadMessage` fails breaks out early and simply stops counting, which is still correct. The sums are snapshots rather than exact instants, but with thousands of round trips per window the skew is negligible.

The header comment must state the conditions: same clients, streams taken once per connection, and the warm-up not counted. It will also claim TCP_NODELAY on both ends. I still need to check that `Connect` and the thread-per-connection path actually set it on client and server sockets, and add it where missing. Otherwise Nagle delays would dominate one mode. The summary line printed by `main` should mention the warm-up so results are self-describing.

This is a benchmark, not a test, so there is nothing to assert. What I want to confirm by running it is that repeated runs give stable rates for each mode, including alone via the "set" and "threads" arguments. I also want the ratio to stop drifting with the seconds argument, which would show that start-up and shutdown no longer leak into it.